The settings menu gives no way to stop recording copies for a while, for example before copying a password. I want a "Pause Recording" item that stops new copies from entering the history. It should read "Resume Recording" while paused and restart recording when chosen. The same application menu items should also be reachable from the tray icon's menu, not only from the settings button.

Today popUpApplicationMenu does two things at once: it rebuilds the menu through replaceMenu, fills in Manage Clipboard, Preferences, Clear Clipboard, the sequential-paste items and Quit, and then pops it up under m_settingsButton. The tray menu is meant to carry the application menu too, and probably needs these same items without the popup. So I split the filling into fillApplicationMenu(QMenu*). popUpApplicationMenu keeps its behaviour: replace, fill, show below the button. The tray code can then call the filler on its own menu. I am not building a second list by hand, because two lists would drift apart.

The pause item goes in a section of its own, between separators and just before Quit. Recording applies to every copy, not to this list, and the items above stay exactly as they were. The title is picked from capture.recordingRules().isPaused() at the moment the menu is built. The menu is rebuilt on each opening, so the label is always current. The action flips setPaused. The lambda captures the RecordingRules by reference. That probably relies on the capture services outliving the menu, which I should confirm. Tests should check that after "Pause Recording" a copy does not reach the history. They should also check that the menu then offers an enabled "Resume Recording", and that choosing it makes the next copy appear again. The existing test of menu titles needs the new separator and item added.